Several source files each carry their own small helper for lower-casing text, trimming, blank checks or comparing names without regard to case. The copies differ: some use the C library's locale-dependent character functions, others fold only A–Z. Field names, field lists, type names and "Required" flags in the JSON row and column code should be matched by one fixed ASCII rule that does not depend on the process locale. Bytes beyond ASCII, such as UTF-8 field names, must pass through unchanged. One shared definition everywhere keeps matching predictable and consistent across modules.

In this file, a local `Lower` copies the text and runs `std::tolower` over each byte. That result depends on the C locale in force. Under a single-byte locale, bytes above 0x7F could be folded, which would change UTF-8 field names before they are searched for in the field list. `FieldTypeNamed` also lower-cases the wanted name and every entry of `kFieldTypeNames` on each pass, building throwaway strings just to compare them. Other modules carry near-identical copies: `Lower`, `Trim`, `BlankText`, `AsciiLower`/`SameNameIgnoringAsciiCase` and a hand-rolled prefix check. Most fold only A–Z, so behaviour already differs between files.

I'm moving all of them onto one shared ASCII text helper in the platform layer. Here that means `platform::LowerAscii` in `WantsField`, `RequiredOf` and `Hult::ToJson`, and `platform::EqualIgnoringAsciiCase` in `FieldTypeNamed`. The comparison form avoids allocating and lower-casing a copy of every table entry. `<cctype>` is then unused here, so I drop it.

I considered keeping `std::tolower` and pinning the locale, but that still ties results to global state. A plain A–Z fold is what most of the other copies already do and what name matching needs. The log code is the one deliberate exception: it wants locale-aware folding of letters beyond ASCII. There I rename its function to `LowerCaseByLocale` to make that clear, and only its fallback path uses the ASCII helper. `WantsField` stays a substring search over the lowered field list, so only how case is folded changes, not how matching works. `FieldTypeNamed` still maps `ftAutoInc` to `ftInteger`. `RequiredOf` still accepts only "true" or "1", folded for case.

Tests should pin down these cases:
- `FieldTypeNamed` resolves mixed-case names such as "string" or "STRING", and an unknown name still falls through as before.
- `ToJson` with a field list in a different case from the field definitions still selects those fields.
- A column whose Required is "True" or "TRUE" is required, while "yes" is not.
- A non-ASCII field name keeps its bytes and is matched only byte-for-byte.
- The shared helpers fold only A–Z and leave bytes at or above 0x80 alone.